When the distribution constant overflows, the error message shows lnkH through std::to_string, which gives fixed six-decimal output. Very large or very small values come out as long digit strings or as zero. The message should show lnkH compactly and readably at any magnitude.

Distribution_Constant builds K as the reciprocal of e^lnkH * MH2O / 1000. It throws a CalcError of kind Overflow when K is not finite or not positive. The message appends std::to_string(s.lnkH), which formats like %f. A huge lnkH prints as a long run of digits, and a tiny one collapses to 0.000000, which hides the value that caused the failure. I want %.6g-style output instead: six significant digits, switching to exponent notation when needed. Infinity and NaN also print sensibly that way.

The simplest fix is snprintf into a stack buffer, which needs <cstdio>. I use 200 bytes because the fixed text plus a %g value fits easily. I pass the buffer to CalcError, assuming it accepts a const char* or std::string; that still needs a check. A test should force the overflow with an extreme lnkH and assert that the message contains the value in %g form and still reports ErrorKind::Overflow.